Filing new circuits into a large class map is bound by memory latency. Each lookup misses the cache twice: once in the probe cell and once in the class that cell points to. The single-threaded filing path does try to prefetch, but it requests the class almost as soon as it requests the cell, so the class fetch still waits on the cell. The sharded filing path does no prefetching at all. Both paths should hide these misses so that filing keeps up with evaluation. The contents of the map, the opened lists and the error reporting must stay exactly as they are.

In `Filing`, after `report()`, the code prefetches the probe cell for every key in `r.results`. It then prefetches the class for the first `AHEAD` (4) results, and inside the loop it prefetches the class `AHEAD` entries ahead. The trouble is that `prefetch_class` probably has to read the cell to find where the class lives. The first four class prefetches are issued right after their cell prefetches, so they stall on cells that are still in flight. In the sharded filing routine, the loop walks `S.lists[blk * S.nshards + s]` block by block and calls `add_entry` with no prefetching, so every candidate pays both misses serially.

For the sequential path I want useful work between the cell prefetches and the class prefetches. Something like a spin or a larger ahead distance would not help much. Evaluation already runs ahead of filing, so I can claim the next ring entry with `ring_.claim_next(ahead, ahead_circ)` and run `eval_.work_on` on it while the cells arrive. After that the cells are probably resident, and I can prefetch every class at once rather than in a sliding window. That also removes the per-iteration prefetch from the loop. If `claim_next` returns false there is nothing to evaluate and the class prefetches just follow directly. That case is no worse than today. I still need to confirm that evaluating from the filing thread is allowed by the ring and the evaluator, and that it does not reorder what filing consumes.

For the sharded path there is no evaluation to overlap with, so a staggered software pipeline is the natural choice. To index ahead across block boundaries I first flatten the per-block lists for shard `s` into one thread-local candidate vector. The loop then prefetches the cell `CELL_AHEAD` (8) candidates ahead and the class `CLASS_AHEAD` (4) candidates ahead. Making the class distance smaller means each class is requested about four iterations after its cell, when the cell should have landed. A small lambda maps a candidate to its key through `S.evals[cand / m].results[cand % m]`. A warm-up loop issues the first cell prefetches before the main loop starts.

Edge cases. An empty or short candidate list must not read out of range. Both the warm-up loop and the in-loop prefetches are bounded by `cands.size()`. `c` must still be set to the current candidate before any work on it, so that the catch block records the failure against the right candidate. The recorded `S.failure[s]` must behave as it does now. The candidate vector is thread-local and cleared on each call, so reuse across shards on the same thread is fine. In the sequential path, the rethrow at `r.error_at` is unchanged. However, an entry has now been claimed and evaluated ahead, and I need to check that this claimed work is not lost when the exception escapes.

Nothing else should need to change, provided `prefetch_cell` and `prefetch_class` are pure hints with no side effects on the map. I should verify that in the map's implementation, especially for keys whose cell is still empty.

A test should file the same input through both paths and check that the maps come out identical. It should also check that `S.opened` and `S.opened_at` match what the unprefetched code produces. It should cover shards with zero, one and more than `CELL_AHEAD` candidates, and an input where `claim_next` fails. It should check that an error still surfaces at the same candidate.